Some lines in the lumora sources run past the project's line-length limit. In this file, the one-line AsciiLower and AsciiUpper character helpers are too wide. They should be wrapped so the code meets the style limit and stays easy to read, with no change in behaviour.

The two char overloads, AsciiLower and AsciiUpper, are each written on one line, with the ternary and the static_cast crammed after the signature. That pushes each line past the width the rest of the codebase now wraps at. The same wrapping is going in across other files, for example the long printf argument list, the ternary in FindPlacements, and the one-line for and if bodies. So this is a formatting pass, probably driven by a formatter's column limit. I am putting each function body on its own line inside braces rather than renaming anything or merging the two helpers.

The logic must stay exactly the same. Only 'A'..'Z' maps down, only 'a'..'z' maps up, and every other char passes through unchanged. The std::string overloads that loop over these helpers stay as they are. No new test is needed. The existing tests that use case folding should still pass, and the build should be warning-free.